The lib-search window tests rely on fixed sleeps between steps: a short pause after showing the window, another after switching to the results tab, a longer one after cancelling a search, and one after closing the window. On a slow or busy machine these pauses are too short, so the tests fail at random. On a fast machine they only waste time. The tests should wait for the state they actually depend on and fail clearly when it never comes. They should not guess a delay.

Today each of these tests calls settle() with a fixed number of milliseconds and then checks state. It uses settle(50) after show() before dragging rows, settle(50) after switching TabPanel1 to the results tab, and settle(500) after CancelPB_Action(). After close() it uses settle(50) and then a plain check that existingLibSearchWindow() is nullptr. Each of these is a bet that the window system or the search thread finishes within that time. When the bet loses, the test fails for reasons unrelated to the behaviour it is meant to check.

I want to replace each sleep with a wait on the precondition itself. For a window that has just been shown, QTest::qWaitForWindowExposed(window) is the right check, and I'll wrap it in ASSERT_TRUE so a window that never appears stops the test early. For the tab switch, the condition is ResultsLB becoming visible. For cancel, the later expectations need the search to have stopped: theShell->isSearching() false and SearchPB enabled again. For close, the window must be released, so the wait is on existingLibSearchWindow() == nullptr, and that wait becomes the assertion.

This needs a polling helper, waitUntil, that returns true once the predicate holds and returns false after a timeout. The other test files move to it as well, in place of QTest::qWaitFor with a hand-picked 2000 ms and the ad-hoc waitFor and pause. Using one helper keeps the timeout policy in one place. I also need the QTest include here. The cancel wait is not wrapped in an assert, because the expectations that follow it already report a stuck search clearly. The tests should keep pinning down the same outcomes: row order after a drag, the n/a columns and empty results after cancel, and the window being gone after close.